Today a comparison, whether from the compare command or a run's --baseline, gives a verdict even when one side was disturbed. It also prints a bare "slower, -10.0 %" without saying why the difference counts. Disturbed runs should be reported as "could not judge", naming which side was disturbed. A slower verdict should name the noise floor it cleared and, for single runs, point to --runs 5 on both sides for a sound rank test.

Right now the compare path ignores run health. The window-run history test has @3 marked disturbed, yet "@best (@3) against @1" still reads "faster, +10.0 %", so users trust figures that the health check already flagged. I want comparison to follow the same rules for every run. If either side's health verdict is disturbed, the verdict becomes "could not judge: <name> was disturbed". With --baseline that gives status 6 rather than 4 or 0. The stage table for the window run should still print. For the one-run-each cases the 3 % floor is the only test, so a "slower" verdict needs more context. It should say it is beyond the noise floor of 3.0 %, give the run counts ("1 run against 1"), and suggest --runs 5 on both sides so a rank test can judge. The "same" and "faster" messages stay as they are in these tests.

The health rules themselves change too, so more real runs may come out disturbed. The rate-dip reason now reads "the rate fell N % for X s at Y s", and drift is measured over the steady part. Because of that, the --baseline tests on a live machine have to accept either outcome: if health is disturbed, expect status 6 and "could not judge". Here the tests should pin the start of the disturbed message for @best and the extended slower wording with its trailing newline.